The device layer takes the descriptors a client hands over too much on trust. An ION input that is really a directory or /dev/null is not clearly turned away before the library touches it. A client that truncates its output segment or ION buffer while an inference is running can upset the service instead of just losing its own result. Such buffers should fail with the usual invalid input or output buffer errors. They must not count as hardware errors or trigger a device reset, and the fifo must stay in step so the next task on the same clone still produces correct output.

Today verifyBuffer checks only an ION descriptor's size, through sharedDescriptorLength. That helper gives no answer when fstat fails or reports a size of zero or less, and in that case the buffer passes. /dev/null reports zero bytes, so it slips through. A directory such as "/" is not rejected for what it is either. Its size is whatever the filesystem reports, and I should not assume that is too small. Past that check the library works on the client's memory directly, so a buffer that changes underneath it is probably trouble the service cannot recover from cleanly.

The other side is being reworked so that client buffers are read and written only through their descriptors. inspectClientDescriptor refuses anything that is not a regular file and checks the access mode, including O_APPEND for outputs. Reads and writes go through pread and pwrite, and writeClientDescriptor re-reads the current length just before writing, so a shrunk output shows up as an error rather than a fault. The result is staged in service memory sized by resultCapacity, from the graph's output size rather than the client's claim whenever the graph's size is known. My part here is the tests that pin this behaviour down.

For the input side, I extend the existing table in UnusableClientBuffersAreRefusedWithoutAReset rather than writing a new test. It already ends by running one good task and expects that task to succeed. I give Case an optional path, defaulting to nullptr, and add two ION inputs of 64 bytes: one opened from "/" and one from /dev/null, both O_RDONLY | O_CLOEXEC. Each should make loadTensor return VEXA_ERROR_INVALID_INPUT_BUFFER. The fd is opened per case and asserted positive, because verifying treats 0 as no descriptor. That needs fcntl.h.

The shrink case needs its own test, AnOutputShrunkDuringTheInferenceFailsOnlyItsTask. I make the graph slow, with latencyUs at 700 ms, which the comment puts within the library's time-out, so there is time to cut the output mid-flight. I run it once for shared memory, through a descriptor from shm_open on the segment name, and once for ION through the buffer's shareFd. getResult runs under std::async. I wait with vexa_test::eventually, bounded at 300, until /proc/self/maps shows more mappings of the output than before, so the cut lands once the device side holds the buffer. With descriptor-only access there may be no new mapping at all, which the comment says outright, so the wait is only a best effort. Then ftruncate to 0.

The result is allowed to be either VEXA_ERROR_INVALID_OUTPUT_BUFFER or VEXA_ERROR_MAP_OUTPUT_FAILED. The two memory kinds, and the exact moment of the cut, can fail at different points, and I do not want the test tied to timing. What matters is that isHardwareError is false for that code. After each case I restore the size to 96 so the next case and the cleanup are not affected.

After the loop, rdStandinResetCount(kDevice) must still be zero. A fresh ShmBuffer output then goes through loadTensor and getResult, and its 96 bytes must match expectedOutput for the 64-byte input. That proves the fifo did not slip by one result, which a drained-but-misaligned queue would show as wrong bytes rather than a failure. The mappingsOf helper only counts lines of /proc/self/maps containing the name, which is crude but enough to sequence the cut. It relies on ION mappings showing as "vexa_ion_buffer", which probably needs a look in the fake allocator.